A sequential write run that passes its commands is also judged against the rate and access-time limits, and today the read-back figures are held to those limits as well as the write figures. A healthy drive can therefore fail just because its reads are faster or slower than limits that were set for writing. The limits should decide the result from the write figures only. The read-back rate should still be measured and reported, and a run whose writes break a limit must still fail with the matching code.

In `SeqWriteEngine::CalData`, a run that reaches the limit check is judged in two steps. `CheckLimits` is called with `writeStats_`. When that passes and `a_.writeOnly != 1`, it is called again with `readStats_`. The comment above it says the same: the limits hold the write figures and, when the run read back, the read-back figures too. One set of maximum and minimum rates and access times therefore covers two different operations. A read that is faster than the upper rate, or shorter than the lower access time, fails a run whose writes were all within bounds.

The fix in the engine is small. I drop the second `CheckLimits` call so that `result_` comes only from `writeStats_`, and I reword the comment to say that the read-back figures are never compared with the limits. I keep `readStats_.SetRunFigures` as it is, because the read-back rate still belongs in the reply totals. I don't want separate read limits: the parameters are `maxRateKBps`, `minRateKBps`, `maxAccessMs` and `minAccessMs`, and nothing in them says which operation they mean. Keeping one set and tying it to the write path matches what the test is called.

The current `SeqWriteLimits` suite builds its machine with `Timed()` and expects some failures that come from the read-back. "read-back faster than the upper rate" expects 50, and "read-back shorter than the lower access time" expects 51. Those expectations now have to become passes. To make the cases clear, I want control over write and read timing separately. Through `MACHINE_OPTIONS::driveFaults` I give the "slow" fault two entries: command 0x35 takes 0.01 s, and command 0x25 takes a per-case `readSeconds`. Each write of 64 KB then runs at 6400 KB/s with a 10 ms access time. The read-back runs at 12800 KB/s when `readSeconds` is 0.005 and at 3200 KB/s when it is 0.02. I add `readSeconds` as the first field after the name in `LIMIT_CASE`.

With that in place, each limit can be tested from both sides. On the read-back side, a read faster than an upper rate of 10000, slower than a lower rate of 5000, longer than an upper access time of 15, or shorter than a lower access time of 6 must all give 1, because the writes are inside those limits. On the write side, an upper rate of 6000 gives 50, a lower rate of 7000 gives 49, an upper access time of 9 gives 52, and a lower access time of 11 gives 51. For that last case I make the read slow (0.02), so a pass on the read side can't hide anything. I keep the case where the rate and access-time limits are both 1, which should give 50, because the rate is checked before the access time. I also keep the write-only case.

A test that only expects passes could still pass if the read-back were never measured. So for every case that is not write-only, I also check that `reply.totals.seqWriteTotals.readRateKbps` is within 1.0 of `64 / readSeconds`. That confirms the read figures are recorded and reported even though they no longer decide the result, and that the fault timing for 0x25 really took effect.

Edge cases: with write-only set there is no read-back, so I skip the rate check there. Failed runs return before the limit check, so the rescue path is not affected by this. I also rewrite the comment above the suite so that it says the write figures alone settle the result and that read-back figures never do, whether they are faster or slower than the limits.